When the layer configuration dialog fills its position and size edits from what the device reports, in On_SigFreshLayer and in ShowWindow, the text is simply overwritten. Those values should count as the state already in effect, the same as in the other forms, and not as an edit by the operator. Then leaving a field without changing it acts on nothing, and a real change is judged against what the device actually reported.

Today On_SigFreshLayer writes Hs, Vs, Hact and Vact, and ShowWindow writes the six window fields, with plain setText inside a SignalSilence. The blocker stops editingFinished and textChanged from firing, so nothing is sent. But the edit-commit handling probably keeps its own idea of the last text shown or committed in each edit. A bare setText never updates that, so the baseline stays stale. After a refresh, focusing a field and leaving it could then look like an operator change, or a real change could be missed.

I will route every device-driven write through EditCommit::Show, the same helper the EDID, mosaic, preview, output-mosaic and zoom forms now use. That keeps one rule for "displayed, not edited" and avoids per-dialog bookkeeping. The SignalSilence blocks stay in place, because the on/off button still needs them. I still need to check that Show behaves correctly while signals are blocked. A test should refresh the dialog from a device report, then focus and leave a field unchanged and confirm no request goes out. After that, typing a new value and leaving should send exactly one request.